Estimating statement cost is too slow when the same statements are explained over and over. For each plan line, the cost code runs regular expressions just to find where a name ends or whether it is a constant-row scan. For each table loop, it asks SQLite for row and distinct-key counts piece by piece, so a table probed on several columns is scanned several times. Estimates should come out the same, apart from small differences in how plan-line names are split, but with far less repeated work, so that explain-driven decisions stay cheap on hot paths.

Today `objectsOf` always matches the constants regex against the upper-cased name, even after a function or table has already been found. It then throws the result away unless `found` is empty. `loopOf` builds its list of candidate name ends with a global regex search for " USING ", " VIRTUAL TABLE " and a trailing " LEFT-JOIN". Both run for every plan node, and regex matching costs far more than these lookups need. In `objectsOf` I return early when something was found or when the text does not even contain "CONSTANT ROW". The regex then runs only when nothing was found and the text contains "CONSTANT ROW". "CONSTANT ROWS" contains "CONSTANT ROW", so the plural form still reaches the regex.

In `loopOf` I replace the regex with plain `indexOf` scans for each of the three markers. That changes one detail. The old pattern anchored " LEFT-JOIN" to the end of the text. The plain search finds it anywhere, so a name that happens to contain " LEFT-JOIN" gains an extra candidate end. Candidates are tried longest first, and the first reading that resolves wins, so an extra shorter cut only matters if every longer one fails. I accept that. The old global match also could not return overlapping hits, while repeated `indexOf` finds every occurrence. Requiring `at > 0` keeps an empty name out of the candidates.

The larger cost is in `tableLoop`. It read `rowCount` first and then let the distinct-key lookups run one by one as the constraints were walked. I want one batched request before any figure is read. That request holds the equality key set of this loop plus a single-column set for every column the statement tests for equality on this table, so later loops over the same table find their counts already made. Only after that do I read `tableRows`. This probably relies on `countKeys` counting several sets in one pass and filling the same caches that `rowCount` and the per-key lookups read. I still need to check that, and that `testedColumns(table, true)` gives the columns I expect.

Alongside this, the schema facts (columns, partial indexes, database files) move into a `SchemaCache` shared across explains. QTEMP's columns and partial indexes are excluded, and so is any connection in a transaction. Tests should pin down three things: constant-row counts, singular and plural; names containing blanks before USING or VIRTUAL TABLE; and that estimates for multi-column equality probes match the figures from before.